Registering a boolean, enumeration or component property in a class's published-property table takes a lot of boilerplate today. Each one needs an explicit template argument, a getter lambda, a setter lambda that converts the raw int64 value, and a separate default-value call. This is noisy and easy to get wrong, for example with a mismatched method or a wrong cast. Registration should instead be a one-liner that names the property, its getter and setter methods, and its default. The registered properties must keep working exactly as before.

Right now every boolean property, such as TMemo's ReadOnly and WordWrap, is built with Prop::Boolean<TMemo> plus two lambdas. The setter turns the int64_t into a bool with v != 0, and .WithDefault supplies the default. Enumerations like ScrollBars do the same thing but cast to TScrollStyle. Component properties like the label's FocusControl spell out both the owner type and the component type. The lambdas only forward to the getter and setter, so the class type, the enum type and the component type can all be deduced from the member-function pointers. I plan to give Prop::Boolean, Prop::Enumeration and Prop::Component overloads that take &Class::Getter and &Class::Setter plus an optional default. The bool and enum conversion moves inside the helper. Prop::Integer on TTimer's Interval keeps its lambda in the lines I'm touching, because its setter validates the range and throws EConvertError. That doesn't fit a plain forwarding shape.

The tricky parts are deduction and the conversions. Getters may be const or non-const. For the inherited members used by TLabel and TTateLabel, such as &TCustomLabel::AutoSize, the deduced class has to be the declaring class. The enum setter must cast from int64 to the parameter's enum type. The boolean setter must still treat any nonzero value as true. Defaults of 0 and 1, and enum values like ssNone, must still land in Default. TMemo, the label files, TButton, TCheckBox, TListBox, TSpeedButton, TTimer and TTateLabel all need converting. Tests should confirm that each converted property reads, writes and reports the same name, enum names and default as before.